Reading a layout record copies four fixed slots into the answer buffer. It does this in a runtime loop over the slot number, so each copy becomes a general memcpy call with a size the compiler does not know. This sits on a hot path. I want each slot's copy to compile down to a few moves, and the behaviour must not change: the same table-presence check, the same range check on record numbers, and the same RESULT_ERROR for a corrupt image. The slot count should also come from the slot table itself rather than a bare 4 written in three places.

Today three places walk the slots with a loop from 0 to below 4. HasLayoutTable rejects a table whose keys or any slot's records pointer is null. RecordsInRange fails when any slot's record number is at least that slot's count. ReadLayoutRecord takes the kLayoutRecordSlots entry for each slot and memcpy's at.size bytes from the chosen record to out + at.offset. The slot index is a runtime value, so at.size and at.offset are loads from the table. The memcpy length is therefore unknown at compile time and stays a real call.

My fix is to make the slot a compile-time constant. I'll add a small helper that expands a fold over an index sequence sized by std::size(kLayoutRecordSlots) and passes a std::integral_constant for each slot to a callable. Inside the read, kLayoutRecordSlots[slot] can then be a constexpr LayoutRecordSlot, which makes the memcpy size a constant. The same helper serves all three sites, and none of them hard-codes 4 any more. I could instead hand-unroll four memcpy calls or hope the compiler unrolls the loop. The first repeats itself and drifts if the slot table grows. The second is not guaranteed. The helper keeps one shape for all three uses.

The fold uses &&, so it short-circuits the way the early returns did. HasLayoutTable still stops at the first null slot, and RecordsInRange at the first record number that is too large. Its condition becomes the negation, number < count, which is exactly the opposite of the old >=. The copy callable always returns true so every slot is copied, and I'll discard the result with (void). This relies on kLayoutRecordSlots being constexpr, and on LayoutRecordsOf and LayoutRecordNumber accepting an integral_constant through its conversion to uint32_t. That should be checked when building. I also need to add includes for iterator, type_traits and utility.

Tests should pin the unchanged behaviour. Each slot's bytes should land at its offset in the answer buffer, with sizeNeeded set to kLayoutAnswerSize. A record number equal to a slot's count should give RESULT_ERROR, and so should one past it. A table missing any single slot's records should be detected by HasLayoutTable.